The name the supervisor uses at close and at Stop is recovered from the window title by cutting off a fixed suffix. If the title text ever differs, the furnace name comes out wrong or empty. That name should not depend on the window title at all.

Today the header declares kTitleSuffix, L" : Karvo Temp". TitleForFurnace appends it to the name. FurnaceNameFromTitle strips the last wcslen(kTitleSuffix) characters, which the comment gives as 13. It never checks that the title actually ends with the suffix. It returns an empty string whenever the title is not longer than the suffix. So any other title, or a name that is itself empty, silently yields a wrong or empty furnace name. This is a round trip through display text that is never needed: whoever sets the title already knows the name.

I am removing both functions and the constant from this formatting module, and the <cwchar> include that only they used. The header comment narrows to "numbers and units". Every caller that builds the title or reads the name back probably needs a look, so that it keeps the furnace name directly. Any tests of these helpers go. A new test should pin that the name used at close and Stop is the configured name, whatever the window title says.